Writing a small or medium RTF document through writeInPieces costs more than writing it whole. Every call starts worker threads and fills fresh per-slot buffers, even for a text far too short to gain from that. Small texts should be built on the calling thread, one piece after another through a single buffer, and handed to the sink in the same order with the same bytes. Large texts should keep the threaded path. Callers, and tests in particular, need a way to pick which path runs so both can be checked against write().

Today writeInPieces goes single-threaded only when the text makes at most one piece. In that case it feeds the whole text to the head writer, finishes it and hands it to the sink in one call. Any text with more pieces gets the threaded machinery: a ring of slots, each with its own RtfWriter, filled by `threads` workers. That holds even when threads is 1 and the text is a few kilobytes. For modest sizes, starting the threads and first-touching their buffers probably costs more than the parallel work saves.

I will add a size cutoff, parallelFrom, as a last parameter defaulting to 2 Mi units. Below it, head feeds each piece in turn, hands head.bytes() to the sink, and clears. After the last piece it finishes and hands over the tail. This keeps piece-at-a-time delivery and the early stop when the sink returns false, so streaming callers see the same contract. I will not just raise the old count <= 1 test, because that would hand a whole multi-megabyte document to the sink at once. I also want a parameter rather than a hidden constant, so tests can force either path on tiny texts. With it exposed, I will cut the ring to threads + 2 slots instead of twice threads, to save buffer memory. In write() I will make the reserve generous, with a megabyte of slack, since feed() asks for room a block ahead. The declaration comment needs rewording so threads apply only at or above parallelFrom.

Edge cases: on the sequential path, feeding a piece and then clearing must not upset state that crosses piece boundaries. head keeps its own writer state, so that should hold, and the byte-for-byte test checks it. parallelFrom of 0 takes the threaded path whenever the text makes more than one piece. Setting it to the largest qsizetype always takes the sequential one. A sink failing on its first call must stop at once on both paths.

The parallel-equality test should loop over configurations instead of a bare thread count: one thread forced sequential, then one, two and three threads forced parallel. Each must match write() for every awkward text and piece size. The failed-sink test should run under both cutoffs and check that the sink is called exactly failAt times.